The update check, the package installer, the application context and the database liveness probe all fall back silently to the process-wide database connection factory and HTTP client whenever a caller leaves those arguments off. That makes it easy to build a context or run an update that talks to the real services by accident, and the choice is invisible where it matters most. Every caller should name the connection factory and HTTP client it means to use. Production and test code that wants the real ones should say so, so that a forgotten fake is a compile error, not a real network call.

Today ChecarAtualizacaoServico takes its IConnectionFactory and IHttpClient as reference parameters that default to FabricaConexoesPadrao() and ClienteHttpPadrao(). AtualizarPrograma defaults its IHttpClient the same way. Both TAppContext constructors do the same for banco and http: the long one that takes each window service separately, and the templated one that takes a single object serving all of them. As a result, nearly every test constructs a context as TAppContext{Estado, Janela, Plataformas} and calls the update functions with only their domain arguments. Nothing at those sites shows whether the real process-wide services are in play.

That is the cause. The dependency injection exists, but the defaults make it opt-in. Someone who adds a new call site, or a test meant to use a recording HTTP fake, can forget the argument, and the code still compiles against the real client. I want the defaults removed so that every caller states its choice. The alternative the code seems to suggest is keeping the defaults and checking review for missing fakes, or adding overloads. Both leave the silent path open. Dropping the default values entirely turns the omission into a compile error at no runtime cost.

The change follows the declarations. In the header for the update code, ChecarAtualizacaoServico ends with IConnectionFactory& banco and IHttpClient& http without defaults, and AtualizarPrograma takes IHttpClient& http without one. The comments above them stay as they are. The two TAppContext constructors lose their defaults in the same way, and the delegating template still forwards banco and http unchanged. SondarBanco probably had a defaulted factory parameter too, since the connection test now has to pass FabricaConexoesPadrao() explicitly. Its declaration needs the same treatment, and I should check for any other probe callers.

After that comes the sweep of call sites, which is where the work is. In the update tests, each ChecarAtualizacaoServico and AtualizarPrograma call gets FabricaConexoesPadrao() and/or ClienteHttpPadrao() appended. Those tests run against a local test server through the real HTTP client, so passing the real client keeps their behaviour exactly the same. The test fixtures, the benchmark mains, the order-panel, status-monitor and simultaneous-import tests, and the fixture that builds its context with make_unique all gain the two explicit arguments. Production code that builds a TAppContext, most likely in the application entry point, needs the same edit. The compiler will list every spot I miss, which is the point of the change.

One edge case is the aggregate-style brace initialisation TAppContext{...} used with make_unique. It still picks the templated constructor once it has five arguments, because the template's parameter list is now exactly five references. Another is that FabricaConexoesPadrao() and ClienteHttpPadrao() return references to long-lived singletons, so passing them inline into a member initialiser or a temporary context leaves nothing dangling. Call sites that pass a custom factory or client already supplied both arguments, and nothing changes for them.

No new test is needed, because the behaviour doesn't change. The existing update tests should still pass unchanged: the request they send, the offer they read, the log rows, the refused packages, the restore of the backup. That shows the explicit real client matches the old default. The real check is that the whole tree, benchmarks included, compiles with no defaulted banco or http parameter left.